The main window shows a lot of parameters under short captions: angle, neutral, damping, PWM, sensitivity, the overload levels, soft start, inversion, the lost‑PPM behaviour and more. Nowhere does it explain what any of them mean, what unit they use, what values they accept, or what they start at. Users have to guess or ask.

I want F1, and a "?" button in the window header, to open a bundled help page. The page should cover every parameter under the caption the window shows it with, and also the firmware update and file handling. Each parameter control should also have a tooltip that explains it, gives its unit, its range and its value at start, and points to F1.

Right now TForm1 has the parameter widgets: the rztr controls, the overload time and PWM edits, the checkboxes ckOLpro, ckSoftStart, ckInv, ckNB, ckSSR and ck1, and the cbbLostPPM combo. Their captions come from labels lbl2 to lbl10, lbl12 and lbl13, and from the checkbox texts and combo items. No help page exists, and I can't rely on the tooltips to explain anything. The existing tests in this file drive the form through ShellRig, for example the status log save and copy test. I'll add the help tests next to them in the same style.

On the form I plan a HelpButton, a HelpDialog holding a HelpBrowser, and a ShowHelp slot. Both F1 and the button reach ShowHelp. I want the dialog built lazily, so HelpDialog stays null until it is first asked for. That keeps startup cheap and gives the test a clear before and after. The second request should show the same dialog again, not build another one. The page itself is bundled HTML shown in a QTextBrowser, so it works offline and can link between sections.

I don't want the test to carry its own copy of the caption list. Such a copy would drift from the UI. Instead it reads the captions off the live widgets. For labels, it takes the text before the first colon, trimmed, because the labels probably end in ':' and may carry a value after it. It takes checkbox texts as they are, and every item of cbbLostPPM. If someone renames a caption or adds a combo item and the page isn't updated, the test fails and names the missing caption. An empty caption would match any page, so I assert non‑empty first. The page must also mention "Firmware update" and "Files".

F1 only reaches the form if it has focus. So the test shows the window, activates it and waits with QTest::qWaitForWindowActive before sending the key. That brings in QTest here. Whether the test target already links Qt Test still needs a check in the build files.

For the tooltips, one regular expression fixes the shape. It asks for a caption, a colon, and a sentence starting with a capital of at least 15 more characters ending in a period. A newline follows, then "Unit: …. Range: … to/or …. At start: …." and the closing "(F1: help)". The test captures the start value and compares it to what the form actually initialises: 21, 0, 50, 39.2 %, High, off for the checkboxes, the level times and PWMs such as 1.5 S and 60.0 %, and Release for the lost‑PPM combo. For rztr3 and rztr2 I pass no expected start value and check only the format. Their start values are less clear‑cut, and I don't want the test to pin a number I'm unsure of.

Beyond the header members, the form needs the button placed in the header, the F1 shortcut, the help resource added to the build, and tooltip text set on every listed widget. The start values in those tooltips have to stay in step with FormCreate's defaults. The test is what holds them together.